One grid job, NPT_1o2x14tpi_EL_Climb_Mazatrol_Metric_Interrupted_1p, is on a known-fault list. Its test passes only while the fault is still there: a large cutter's entry start-up reaches into the conical stock. Once the generated entry is mended, the grid tests should hold every job to the same standard, with no list of expected failures. Faults should surface as plain test failures, not as printed notes.

Right now IsoGridTest::InterpreterAcceptsAndChecksHold and HeidenhainGridTest::ReaderMovesMatchIsoTwin both ask KnownFault(job.Name()) after computing their fault report. For a listed job each one inverts the check: it expects faults to be non-empty, prints them with printf, and returns early. KnownFaults() holds a single entry, the NPT climb Mazatrol interrupted job. Its compensation-on rapid left the cutter 0.048 mm inside the conical stock at the start of the deep loop. With the entry fixed elsewhere, and the Heidenhain conversion probably now handling the external lead-in feed line between the compensated rapid and the arc, this job should pass the ordinary checks. Its inverted expectation would fail with "the known fault is gone".

I could just empty the vector, but then the mechanism stays around to quietly hide the next regression. I would rather remove it entirely: delete the branch in both tests, and delete KnownFaults and KnownFault from the header and the source. Every job then falls through to EXPECT_TRUE(faults.empty()) with the full listing, and the test pins down that the NPT job's ISO program and its Heidenhain twin's moves are clean. I still need to search for other callers of KnownFault before deleting it.